The bench programs still use the old test helpers. They include headers from tests/win32 and call helpers in the varnel::test namespace, such as long_argument and the InstalledDevice constructor that takes port, baud and name in that order. Those helpers have moved to a shared test-support location with a separate namespace, and building long VARIANT arguments now belongs to the shared automation code. The display-text and invoke benches need to build and run against the current helpers, as the tests do, so the benchmarks stay usable and measure the same calls.

The display-text bench includes tests/win32/installed_device.h and tests/win32/varnel_client.h. It pulls invoke_long, long_argument and text_argument from varnel::test. It builds the device with varnel::test::InstalledDevice(L"7", L"9600", L"KitBenchPole") and finds the DLL through varnel::test::varnel_library_path(). The invoke bench uses the same client header and library-path call. These names belong to the old layout. Since the helpers now live under tests/support in the test_support namespace, the benches should follow them and stop naming the old tests/win32 headers and varnel::test.

The long-argument builder moves to shared/win32/automation_arguments.h as kit::win32::LongArgument. I will include that header and bring the name in with a using-declaration. I will not add a thin long_argument wrapper in the bench, because an alias would only hide where the helper really lives. Every call site changes mechanically: OpenService's third argument, ClaimDevice's timeout, the SetPropertyNumber pairs that enable and disable the device, the get call that checks the enabled state, and the attribute argument in service_object_batch. text_argument and invoke_long keep their names and only change namespace, so two using-declarations cover them. now_ns stays in varnel::bench.

The edge case that needs care is the InstalledDevice constructor. The new one probably takes the device name first and then port and baud, so the call becomes (L"KitBenchPole", L"7", L"9600"). If I kept the old order, all three arguments would still be wide strings, so it would compile and quietly register a device named "7" on the wrong port. I should check the argument order against the test_support declaration before trusting it. The error message still expects COM7, so the port value has to stay "7".

I can also drop the "This needs <windows.h> first" comment above oleauto.h in both benches and in the third bench source. The include order itself stays the same, so nothing changes in behaviour. Anything else still including tests/win32 headers or naming varnel::test probably needs the same treatment, and the bench build rules may need the shared directory on their include path. That is worth confirming.

There is no unit test for the benches. The check is that both bench executables build and run. The display-text bench should get past the enable check, which stops with an error unless the get call returns 1, and it should produce timings. If the device name or port ended up in the wrong arguments, that check would fail, so a successful run confirms the constructor order.